Not every change made to the disk passes through one place. Walks that copy, create folders, move or delete often call the Win32 API directly to read the error code and decide what to do next. Those changes bypass the file-system layer, so nothing can observe every change the program makes. Every successful change should be reported to the disk-change observer, and walks should still receive the error code instead of an exception.

At present the header only offers the throwing forms of these changes, such as CreateFolder, CopyFile and DeleteFile. A walk that needs to act on a particular error therefore falls back to raw Win32 calls. CopyOver calls ::CopyFileW to decide whether to clear attributes and retry. CreateFolderIfMissing calls CreateDirectoryW to tell ERROR_ALREADY_EXISTS apart from a real failure. RestoreLastInstalled calls DeleteFileW and tolerates ERROR_FILE_NOT_FOUND. DeleteTree calls RemoveDirectoryW. None of those calls can be noted. Catching RuntimeError and reading its code would work, but it turns ordinary outcomes into exceptions. I will add Try forms instead: TryCreateFolder, TryCopyFile, TryMoveFile, TryDeleteFile and TryRemoveFolder. Each returns ERROR_SUCCESS or the call's error code, throws nothing, and calls NoteDiskChange only on success. The throwing forms should probably be built on top of these so the note happens in exactly one place. ClearReadOnly, SetAttributes and the link removal also need to note their changes, and the link removal should note only after its handle is closed.

SetCurrentDirectory changes process state, not the disk, and will not fit this rule. Its one test use can move to a scoped helper, CurrentFolder, so I will drop it from the header. The header comment should state the rule. Tests should confirm that a refused Try call returns the Windows code and notes nothing, and that a successful one notes exactly one change of the right kind at the destination path.